At start the program always builds the full main window, even when it is only going to sit in the notification area. The tray icon depends on that window existing and being handed in when the icon is created. A run that stays in the tray should build no main window at all, and only build it when it is first shown. Tray items such as "About" must still work without it.

Right now the tray icon's constructor takes the main window as its first argument. It parents itself to that window and installs itself as an event filter on it. When the area's availabilityChanged reports false while the window is hidden, it calls showMainWindow itself. That ties the icon's lifetime and its start-up to a window that may not need to exist yet. The icon has to be creatable first, by whatever owns the run, with the window attached later.

So the constructor should take the area, menu, icon and tip, plus an ordinary QObject parent that defaults to nullptr. A setter attaches the window afterwards. It must remove the filter from any earlier window before installing it on the new one, and it must accept null. Losing the area can no longer mean "show the window I hold", because there may be no window. The icon should instead emit a signal saying the area is gone, and the owner decides to build and show the window. The class comment in the header changes to match.

Callers that pass a main window into the constructor still need a look, along with the owner that wires up the signal. Tests should pin down three things. A docked start builds no main window. The About item still opens its window. When the area goes away, a window appears.